The CPU-assignment dialogs pull the system, the process snapshot, the watch list and the diagnostics output from the global application object. That ties them to the running app, and they cannot be built or tested on their own. They should get what they need from whoever opens them.

Today CChangeCpuAssignDlg calls TheApp() throughout. OnInitDialog uses it for the processor count and the process list. OnBnClickedOk uses it for the diagnostics stream, the system calls and the quick-changed paths. OnBnClickedPresets uses it to reach System(). The helper ShowProcessMask also reads the snapshot implicitly. So the header has a default constructor and no visible dependency at all. My plan is to take a DialogContext& in an explicit constructor and keep it as m_context next to the target fields. A reference fits because the dialog is modal and never outlives its opener. I prefer this over passing separate pieces (system, snapshot, watch list), which would spread across every constructor.

The same treatment goes to CManageAssignDlg and CAssignListDlg, and callers such as OnBnClickedNew must pass their context on. ShowProcessMask and WindowTitleText get an explicit parameter. A test should pin down two things. First, OK with a stale snapshot touches nothing once the pid and path no longer match. Second, a negative processIndex leaves every box enabled and clear.